An OPTIONS line that matches no option, such as a misspelt "Units Si", is currently ignored without a word, and the run ends as a clean success. The user should get a warning that quotes the ignored line. That warning should still count in the summary and the run's result after any number of load cases.

At present an unknown OPTIONS line is simply skipped. The warning table in this file has entries for analyses that are not available, for equilibrium and for moment-curvature, but none for unknown input lines. I need a new warning kind, 580, with text explaining that options are compared exactly, case and blanks included, and that an omitted option keeps its default. The reader, in another file, records the ignored lines and raises the warning. That work also covers the check that a unit system was selected and the tests in which a misspelt unit leads to error 59.

The problem is ClearWarningTallies. It fills the whole tally with zero at the start of each load case, so a warning raised while the input was read would be cleared before the result is computed. I don't want to move the recording into every load case, and I don't want to add a second input-only tally. So the clearing saves the count for kWarnUnrecognisedOption, fills the tally with zero, and puts the count back. The header comment has to say this. Tests should check that a quoted unknown line gives result -580, and that blank lines give no warning.